The step-and-repeat engine still carries general imposition arithmetic and drawing that is not specific to multiple-up work. This includes reading a page's visible size and rotation, comparing duplex page sizes, counting how many cells fit, choosing cell turns, placing a page in a cell, drawing centre lines, and naming the output file. The work-and-back engine repeats some of the same steps, and any other imposition tool would have to copy them. These pieces should be available as shared imposition code. Both multiple-up engines should use them, and the output and checks must stay exactly as they are now.

At present this file holds two kinds of code. One is step-and-repeat's own arithmetic: `sheet_geometry`, `compute_grid`, `Grid::fits`, `cell_x` and `cell_y`. The other is general arithmetic that any imposition of pages onto a sheet needs. That second group covers `page_size` from media, crop box and rotate, and `sizes_differ` with a tolerance. It covers `fitted` and `typed_or_fitted`, built on a private `bounded_count` that caps counts just above `kMaxCellsPerSheet`. It also covers `cell_turns`, `centre_lines` and `output_path_for`. The engine class `Run` derives from `EngineFrame`. It draws centre lines stroke by stroke and places each template by hand: save state, translate, apply `Module1::page_rotate` for each turn, place, restore. It builds a `CutMarkGeometry` from thirteen positional fields. The work-and-back engine does much of the same.

The cause is simply where things live. The general parts sit inside the multiple-up namespace, so nothing outside it can use them without depending on step-and-repeat. I plan to move them into an `imposition` area, split by concern: cells, marks and page size. Step-and-repeat then keeps only what is about its own grid. A `using imposition::kMaxCellsPerSheet` keeps `Grid::fits` reading as before. Calls to `typed_or_fitted`, `fitted` and `sizes_differ` become qualified, and `PageSize` comes in by a using-declaration inside the anonymous namespace.

A lighter option would be to leave the free functions here and have other code include this header. I prefer not to, because it would tie every future imposition tool to multiple-up's settings and grid types. For the per-run setup, I am moving the multiple-up-specific parts of `EngineFrame` into a derived `UpsFrame`. That covers reading settings, sheet geometry, describing the job at the grid's origin, corner marks and building cut-mark geometry. `EngineFrame` itself probably becomes generic. `Run::go` now makes one `start(import_options)` call in place of `name_output()` followed by `open_input(...)`. `start` names the output with the "_ups.pdf" suffix, which is why `output_path_for` no longer belongs here. It also records the path in the result before bailing out on failure. The hand-written placement and centre-line strokes become `place_in_cell` and `draw_centre_lines`. The positional `CutMarkGeometry` becomes `cut_marks_of(grid, back)`, which names each field, so the field order can no longer silently slip.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. A non-positive pitch fits no cells. Counts below one or NaN become zero. Counts beyond the limit are held at `kMaxCellsPerSheet + 1` so products stay exact and the grid is refused. Work-and-back relies on that held value, since its `even_within_bound` must not even it out. Page size still swaps width and height at 90 and 270. Duplex pairs still differ only beyond the tolerance. The head-even turn still appends 180 after the cell's own turn. In `read_page_sizes`, the failure text for differing pages stays the same.

Other code has to follow. The step-repeat header loses these declarations and the `UpsRunDisplay` type, and `write_pdf` takes an `imposition::RunDisplay`. Work-and-back switches to `UpsFrame`, `start(false)` and the qualified helpers. Its own centre line at half the sheet probably goes through the shared drawer too. The job description code and callers of `write_pdf` still need a look.

For tests, the page size cases move to the imposition side unchanged. That means the rotation normalisation for negative values and values of 360 and above, ignored degenerate or reversed crop boxes, and an upside-down crop. The duplex tolerance cases, the eight-case table of cell turns, centre lines and output naming move the same way. The grid test at the cell limit stays here with the qualified constant. It should still show that 400 columns by limit/400 rows fit and that one more row does not.